The delay line and the processor's output stage each limit samples in their own way: clamp to a bound and turn NaN into silence. Both should follow one shared rule, so that the same input always gives the same stored value. A negative zero written into the delay line should also be stored as positive zero, the same as samples that pass through feedback.

Right now `limitToLine` checks `std::isnan` and then calls `juce::jlimit` against `lineLimit`. `StereoDelay::write` calls it once per sample across both parts of the wrapped write. `clipOutput` does the same job with its own `x != x` test and a hard-coded 2.0f. So there are two copies of one rule. Neither maps -0 to +0, while the feedback pass gets +0 because it adds 0 to every sample. I'll move the rule into a single `SampleLimits::limit` with a scalar form and a buffer form. `limitToLine` becomes a thin wrapper, and the output bound becomes a named `outputLimit`. I keep the 2.0f value so output clipping behaves as before.

In `write`, the loops now only store `in[i] * gain`. Then each of the two runs is limited in place with the buffer form, which is simpler than a per-sample call and probably easier to vectorise. When the write doesn't wrap, the second run has length `numSamples - firstRun` = 0, so the buffer form has to accept a zero count. Other callers of `limitToLine`, and any remaining hand-written clamps, still need a look. Tests should cover NaN becoming 0, -0 stored as +0, values beyond ±`lineLimit` clamped on both sides of the wrap, and output still bounded to ±2 with NaN silenced.